The library screenshot scene fakes Contacts consent by writing the consent flag straight into settings. That skips the first-run path a new user now goes through, where the library's first refresh asks for Contacts. The scene therefore no longer reflects what people see. It also carries its own copy of the vCard and photo writing code. I want the scene to reach the library the way a new user does after allowing Contacts, still showing contact names and photos. The contact-card writing should be shared with other scenes rather than kept privately here.

Today `writeContacts` builds a `people.vcf` by hand in `VCardContactStore::defaultFolder()`. For each person with a valid photo colour it writes a vCard with a `scene-N` UID, the full name, and an EMAIL or TEL line depending on whether the handle contains an `@`. It embeds a PNG that `photoPNG` paints. It then sets `ContactsAuthorization::consentSettingsKey()` to true in `QSettings`, so the app behaves as if the user had already agreed. `LibrarySceneHost` turns on contact names, builds the `AppViewModel`, and waits for `refreshLibrary(false)` to finish.

The app's first refresh now asks for Contacts, as a new user would see. The shell tests clear settings and click `allowContactsAccessButton` on the `contactsAccessQuestion` box before the library appears. Pre-seeding the settings key sidesteps that question instead of answering it. If the decision now depends on more than that key, the scene could stall or render without names. I would rather answer the question the way a user does. `ContactsAuthorization::setAccessPrompt` lets me install a prompt that immediately calls `answer(true)`. That exercises the real grant path with no dialog and nothing to click in a headless render.

The prompt has to be in place before `refreshLibrary(false)` is called, because that is where the first refresh starts. It also has to be cleared in the destructor, first thing, so a later scene or test in the same process does not silently inherit an always-yes prompt. The writing of cards is generic enough that other scenes probably want it. So I'm moving it behind a shared `writeSceneContacts(fileName, contacts)` in a scene-support header and passing `SceneContact` values of name, handle and photo colour. That lets `photoPNG` and the `QBuffer`, `QDir`, `QFile`, `QPainter` and `QSettings` includes go from this file.

One behaviour needs care. The old loop skipped people without a valid photo colour, and now I'm handing every person to the helper. I need to check that the helper keeps skipping them, or at least writes a photo-less card sensibly, so the screenshot doesn't change. The EMAIL/TEL choice by `@`, the CRLF line endings and unique UIDs should carry over unchanged in the helper. Because the file name is now a parameter, scenes can use different files. I should also check whether anything else still reads the consent key directly.

To check this, I'd render the library scene and confirm three things: contact names and photos appear, no Contacts question is left on screen, and the refresh finishes rather than waiting on a prompt. Running a second scene after this one should show the prompt reset to default, with no automatic allow carried over.